The property list box keeps its own private copy of the routine that reads text as 64-bit words for its case-blind hash, and the framework's text code has two more copies of its own. All of them copy bytes the same way, and each has to be kept right on its own. I want one shared way to read a run of up to eight bytes as a word, used both by the hash and by the case-folded comparison. That way the two cannot drift apart, and a fix in one place reaches both.

Right now CaseBlindHash in the property list box calls a file-local Word(p, count). It memcpys eight bytes when count is at least 8. For 4 to 7 bytes it does two overlapping 32-bit loads and joins them as first | last << 32. Below 4 it shifts the bytes in one at a time. The text code has a Word for the full eight bytes and a ShortWord that does the same short-run handling. That makes two copies of the same logic, each with its own cstring include.

I plan to move one inline WordAt(p, count = 8) into the detail namespace of the text header, next to EqualFoldedBytes, and call it from CaseBlindHash and EqualFoldedBytes in place of their local helpers. Then I delete both local copies and the now-unused cstring includes from the .cpp files, and the header includes cstring itself. Making it inline in the header keeps the hashing loop as tight as before, with no out-of-line call. Either caller could have been the one to keep the helper, but putting it in the framework text header lets both use it without the property list code depending on the text implementation file.

The edge cases are the tail sizes. Count 0 gives 0, sizes 1 to 3 take the byte loop, and 4 to 7 take the overlapping loads. With the default of 8, a full-word call behaves the same as the old Word. A test should check that equal runs give equal words at every size from 0 to 8. It should also check that CaseBlindHash still matches across case variants, and that EqualFoldedBytes gives the same results for short and long inputs.